Animated cursors cost too much while nobody sees them. Every control given the hand, busy or edit cursor gets a new cursor from its frames on every animation step. That happens even when the mouse is nowhere near the control, and each of those changes goes to the window system. The animation clock also keeps ticking whenever any such control exists. Only the cursor the player actually sees should move: the one over the control under the mouse, or the busy cursor. When the mouse enters a control, it should show the current frame. While nothing animated shows, the clock should stop.

Today `Advance` steps each animated role and calls `Apply`. `Apply` loops over `assigned_` and calls `setCursor` on every live control holding that role. `UpdateClock` keeps `clock_` running whenever any assigned control has a role with more than one frame. A window full of buttons and text fields therefore keeps the clock alive, and on each step it pushes a cursor change for every one of those widgets. Every `setCursor` goes to the window system right away, so nearly all of that work is thrown away: only one control can be under the mouse.

My plan is to give `Apply` a flag for all controls versus only the one under the mouse. `Load` still passes all, because after loading every control must hold the right picture. `Advance` passes only the one under the mouse, tested with `underMouse()`. `UpdateClock` counts an animated control only when it is under the mouse, and it still counts the busy cursor while `busyDepth_` is above zero. The frame counters keep advancing for every role while the clock runs, so a control entered later picks up the frame of the moment rather than restarting. I am pulling the "more than one frame" lambda out into an `Animated` member so the event filter can use it too. An alternative would be to stop tracking per control and only update the widget currently under the cursor. But `assigned_` already maps controls to roles, and hooking enter and leave on exactly those controls is the narrowest fix.

For that hook, `Assign` installs the object as an event filter the first time a control is added; re-assigning a role must not install it twice. `eventFilter` already handles dialog `Show` events. It now also catches `Enter` and `Leave` for assigned controls with an animated role. On `Enter` the control takes the current cursor if it differs, since its picture may be stale. Both events then call `UpdateClock` to start or stop the clock. I am relying on `underMouse()` already matching the event by the time the filter runs; that ordering probably holds, but it needs a check. `setCursor` in `Assign` remains unconditional, so a new assignment still shows something right away.

The test should pin down several things. No animation runs while the mouse is over none of the controls. Entering the edit field starts the clock, and its cursor changes on a step. Meanwhile the hand's frame counter moves, but the picture control's cursor stays unchanged. When the mouse moves to the picture, it shows the hand's current frame. Leaving stops the clock, and re-entering the field shows its current frame. The header comments on the class, `Assign`, `Animating` and `Apply` need the new meaning.